The updater's backup phase writes recovery lines that can outlive what they name. A linked backup's "BL" line, like the other backup lines, is written as soon as the backup is made. Written lines can reach the disk before any flush. A power loss can therefore leave a recovery file that names a hard-link backup the file system never kept, and a later replay would restore from nothing. The backup lines should reach the disk only once the backups they name are durable, and their order should stay the same.

Today `CopyIntoBackup` copies the file and calls `RecordBackupCopy` with `LineFlush::Batched` right away. `LinkIntoBackup` makes the hard link and calls `RecordBackupLink` right away. `BackUpEntry` records a missing file with `RecordNewFile`, and `BackupBeforeChanges` records the backup folder with `RecordNewFolderTree`. Each call writes its line into the recovery stream straight away. The only ordering guarantee is `FlushRecoveryLines`, which runs once after the entries, or earlier before an ikAddRepm deletes its file. That flush makes the lines durable before any original is hidden. It does nothing for the opposite direction: lines already written can be on the disk before the backups they name. A flush of the recovery file keeps no change of names made elsewhere. So a "BL" line can survive while the link it points at is lost.

The fix is to hold the lines back. `PendingBackup` already collects the sources to set aside and the work copies, and it is passed through the whole phase. I'll give it a list of pending lines, each with a kind (copy, link, new file, new folder tree), a target and a backup path. Every place that recorded a line now appends to that list. A new `FlushBackupLines` handles the pending lines in one step. It first finds the last link made, scanning from the end, and calls `FlushFileToDisk` on its backup name. Flushing a file keeps the name changes made before it, so one flush covers every earlier link. Then it writes every pending line in its original order, clears the list and calls `FlushRecoveryLines`. This replaces both existing flush points. I chose one flush of the last link over a flush per link because a flush per link costs a lot for many files and buys no extra ordering.

If the flush of the link fails, I throw `EWriteError` with message 1218, the backup path and `SysErrorMessage(GetLastError())`. Returning false would leave lines unwritten, and the caller's path for false probably assumes the lines are already recorded. That assumption needs a look. This is why `SysError.h` and `Exception.h` are now included. `FlushFileToDisk` has to leave the recovery code's anonymous namespace so this file can call it. It also has to preserve the last error across `CloseHandle`, or the message would report the wrong error.

Copies stay simple. The header comment says a real copy is flushed before its line, and `CopyFileStream` probably handles that, though it deserves a check. Their lines still wait in the list so the written order stays intact. The config file's copy used to be recorded before `pending` existed, so `pending` now has to be declared first. An entry without an existing file gets no early flush in the ikAddRepm case, the same as before. When the last pending entry is not a link, the scan still finds an earlier link and flushes it. When there are no links at all, nothing is flushed by name.

Beyond this file, the format notes need to say that a line is written only once what it names is durable. The same reasoning shows that removals are never made durable by a flush. The replay's clean-up after a rollback should therefore repeat the "F", "D" and "L" removals, each a no-op once done. That belongs with this change, along with the note that the commit line waits for every file the run made.

Tests should run on the power-loss model, where names and files are separate and a flush keeps only the name changes before it. They should cut power at every step of the backup phase. After recovery, no surviving "BL" line may point at a missing backup, the package must come back whole, and the line order must match a clean run. A kill just before the commit line should roll back cleanly, including any removals the rollback repeats.